The append benchmark only reports the mean and the slowest game time. That hides how often a single game's commit stalls. We want it to also count games that take over 5 ms, so we can see whether occasional slow commits are rare or routine.

The benchmark loop times each store.appendGame call with steady_clock. It adds the time to total, keeps the maximum in slowest, and prints the mean and slowest every 1000 games and at the end. A single maximum cannot tell one bad commit apart from a slow commit every few hundred games. That difference matters now. The store is moving its write-ahead-log checkpoints onto a background thread and turning off SQLite's automatic checkpoint, which should stop commits from waiting on a file sync. The benchmark needs to show that.

I'll add an std::int64_t counter, over5ms, next to slowest and total, and increment it whenever a game's milliseconds exceed 5.0. The comparison is strict, so a game of exactly 5.0 ms is not counted. The count is cumulative from the first timed game, like total and slowest. Unless the printf is also extended, though, the count never reaches the output, so the report line probably needs a look. Checking it means confirming that the counter rises only for games strictly over the threshold.